Every CLI subcommand wraps its own action in guarded, so reporting of failures depends on each registration remembering the wrapper. Failures from every command should be caught and reported the same way in one place, so that a new command cannot leave this out.

Today the M3U import and export callbacks, like the playlist and library ones, set Chosen to guarded(lambda). Each action is wrapped where it is registered. The error handling works, but it is repeated in every callback, and one missed wrapper would let an exception escape a command. I want Chosen to hold the plain action, for example a lambda calling runImport with in->File, in->Name and in->KeepMissing, or one calling runExport with out->Name, out->File and out->Relative. Guarding should then happen once, probably where the chosen CommandAction is invoked. I still need to check that caller and make sure it applies the same guard as before. Otherwise these commands lose their error reporting.

Other option: keep guarded per site and add a review rule. I reject it because the repetition is the problem itself. The same edit has to reach every registration, including the playlist helper changing and the library add, list, remove and refresh commands. The GUI drop handlers are a related path, and their DropOn calls also need to report failures consistently. The callbacks capture in and out as shared pointers, so the arguments still live long enough once the wrapper is gone. A test should run a failing import, export and library command and check that the error is reported once and the exit code is unchanged.